A run whose process was suspended, or that shared the machine with other busy work, can still get a valid score today. Nothing records how much processor time each worker actually got against its loop time. Such runs should be caught and reported invalid, so that scores reflect real compute.

Today thread_result carries only the thread index, the wall-clock loop times (coarse ms and fast µs), the iteration count and the credited cell updates. run_result knows the thread count but not how many logical processors the workers could share. So the report cannot tell a run that computed for the whole loop from one that was stopped partway. I add a per-thread CPU time, cpu_us, defaulting to -1 for "the system cannot tell". I also add usable_cpus, defaulting to 0 for unknown, so that oversubscription is judged fairly. 128 threads on 2 processors each get about 1/64 of the loop, which is fine if together they keep both CPUs busy. That is why the measure is a share over usable_cpus rather than a per-thread ratio.

The coordinator has to sample thread CPU time around the timed loop, and the run request has to supply usable_cpus. The report should flag a share below roughly one third. A test should pin these cases down: a stopped process is invalid, a crowded run is valid, a run at the threshold is valid, and an unknown cpu_us or zero usable_cpus gives no judgement and stays valid.